The main-window tests that drive the simulated control each carry their own copy of the same setup: a fake host, a temporary settings file pointing COM 1 at the simulator, the main window with its execution timer stopped, a timer that pokes at the window while a transfer runs, and a loop that builds a numbered G-code program. The copies are starting to drift, and adding a test means copying again. The To CNC tests should get all of this from shared test support. Every test should build and tear down its own environment, and the data tables should say plainly which operation a row runs.

Today tst_ToCnc holds its environment as class members: a FakeHost, a SimProcess and a QTemporaryDir made in init(), a FakeShellDialogs, and a QTimer m_watch. cleanup() stops and disconnects the timer, stops the simulator and resets the simulator and host pointers. makeMain() writes an NCOrvex.INI with the simulator's port as COM 1, builds frmMain with that config, stops ExecutionTimer and then loads and shows the window. watchDuringTransfer() connects a probe lambda to m_watch. tst_CloseDuring and tst_Questions carry almost the same code, and the link comparison test has its own ini writer and makeMain. So I am moving all of them to shared support and not fixing one file at a time.

In this file each test will declare a main-window fixture as a local. The fixture owns the host, the simulator, the settings directory and the dialogs, starts the control with the simulator arguments, and makes the window. With that in place initTestCase, init, cleanup and the private members go. The probe timer becomes a scoped object created with the lambda and an optional interval, with a stop() for the point where the test is done watching. A local fits better than a shared member timer. The lambdas capture locals such as main and the flags. With one member timer, cleanup had to disconnect the timer so that no stale lambda could outlive its frame. A watcher declared after the things it captures is destroyed before them, so that hazard goes away. Two watchers in one test, the Cancel-pressing one and the port-watching one, also become separate objects instead of one timer reused. The fixture must still turn on QStandardPaths test mode and stop the simulator on the way out, as the removed hooks did. That needs a check when I write it.

The three hand-written program loops go to one shared numbered-program builder. It starts at N1 with X modulo 500 and wraps the blocks in tape marks. The content changes in places. The cancelled-send test used N in steps of ten, X modulo 97 and F300 with no tape marks, and the diagnostics test used 300 blocks. The assertions never depend on the exact text, though. They compare against program.size(), a prefix of program, or the padded program in the F5 test, which keeps its own literal program. So the new content is fine, as long as the sizes are large enough for the stall at 3000 bytes and the long DNC wait.

The cancelled-send table now dispatches on strings: "to cnc", "dnc", and anything else means upload. I will make the column a function that takes frmMain&. The rows then hold the mnuDownload trigger, &frmMain::runDnc and &frmMain::upload, and the test just calls next(*main). That needs Q_DECLARE_METATYPE for the std::function alias, at file scope outside the anonymous namespace. The two-bool table uses a shared column helper, the same one the other files take up.

In the status-window test DNC sends its start command and then waits, and that pause has nothing to do with what the test checks. I will ask the fake host to speed its idle waits up by ten, which probably shortens the run without changing the order of events. I will note why in the comment.

The assertions themselves stay as they are: message counts and texts, the Cancel/OkCancel question, TransferState 0, port closed, link not busy, and the simulator's BYE and TA,1 counts. The refactor should leave every row passing as before. A stale watcher firing after its test would show up as a crash in a following row.